The ScriptedLink test that destroys a link while another thread waits on it is timing-dependent. It sleeps briefly and assumes the waiter is already blocked in aLink_AwaitFirst by then. On a slow or loaded machine the destroy can happen first, so the test no longer checks that a live waiter is woken. The test should prove the waiter really is waiting before it destroys the link.

Right now the waiter thread calls aLink_AwaitFirst with acceptAll and a 10000 ms timeout. The main thread just sleeps 50 ms and then calls aLink_Destroy. Nothing proves the waiter got into its wait first. If it hasn't, the test may be exercising a different path, such as destroying before any waiter exists. A longer sleep would only make that rarer and slow the test down.

I want a real fence instead. The waiter gets a match function that refuses every packet and bumps an atomic counter passed through the ref pointer. Then I feed one packet through the script, and waitFor the counter to go above zero. An offer runs under the FIFO's mutex, either inside the wait or at its start just before it waits. So once an offer has happened, the destroying thread can only meet the waiter already waiting. Refusing the packet matters because acceptAll would hand it back and end the wait early.

After the fence, the test should assert that the waiter has not returned yet. The existing checks should stay as they are: destroy succeeds, the id is zeroed, and the wait returns nullptr promptly.